The button-sound json assets declare only the names of their keys, so the asset check catches a misspelt key but not a wrong value. A number given where a state's sound path belongs, or an object where the button list belongs, passes the build unseen. Each key in the button-sound declaration should say what kind of value it takes, so a bad value is reported at build time.

Today ButtonSFXAsset::DeclaredKeys builds a nested declaration: the five state names under "SFX", "Name" and "SFX" on each element of "Buttons", and "SceneName" and "Buttons" at the top. Every JsonKey there carries only its name and, where it nests, the JsonKeys of its value. Nothing records the value's kind, so the checker's Refusal has nothing to refuse. I give each key its kind as the third member. The state keys, "Name" and "SceneName" take JsonIs::Text. "SFX" takes JsonIs::Object, and "Buttons" takes JsonIs::Array, because its declaration describes elements. I pass nullptr for the leaf keys' nested declaration so the kind sits in the third slot. I keep the static_assert on ButtonStateCount == 5, since the five entries are still written out by hand.

This belongs with the same work on the input map and other assets. It also belongs with a test that walks each asset's declaration through members, each-member and elements, and lists every key whose kinds are zero. For button sounds that list should come back empty. One more test worth having is a button-sound file with a non-string state value or a non-array "Buttons", which should give one report at that value. The de-duplication in Find probably keeps that from being counted twice when a rule over the object also refuses it.